The benchmark programs each copy out the same setup code: one rebuilds the test database from the schema, and two write out the same options file so the mariadb client connects as root without the password on the command line. Any change to that setup has to be made several times, and the copies can drift apart. I want it in one place in the shared benchmark header.

Today the shared header provides runSqlScript and msSince. The report benchmark's createReports works on a session with no database selected. It runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4, and USE, and then runs the schema script from the source directory. Two benchmark mains each open a QTemporaryFile and write the same [client] section into it: user root, the profile's password in quotes, host 127.0.0.1, the profile's port and protocol TCP. Then they flush it. I'm moving both pieces into the header as inline helpers, so each copy becomes one call. The header now needs QTemporaryFile.

The database helper returns the same short-circuit chain as before, so the caller still learns whether setup succeeded. The options helper takes the caller's QTemporaryFile by reference rather than returning one. The file has to stay alive while the client reads it, and this keeps it that way. As before, it ignores the result of open(), and I'm not changing that behaviour. A test should check that the written file has exactly the same contents as before, and that a rebuilt database still gets the schema.